Opening a very large document with spell checking on is far slower than opening it with checking off. The highlighter asks the spell checker about every block before the window can draw, so a multi-megabyte file stalls on checking words nobody can see yet. Opening should cost about the same with checking on as with it off. The visible text should get its underlines promptly, and the rest of the document should catch up in the background without freezing typing or scrolling. Misspellings must still end up marked everywhere.

Right now `misspeltWords` checks every word of every block it is handed, with no limit on time. When a big document is opened, the highlighter runs over the whole thing in one go, so all of that checking lands inside a single event before the first paint. Inside `verdictOf`, `m_words.accepts` runs before the `m_verdicts` lookup, so even a common correct word pays for the word-list check. `hyphenParts` is also computed for every word, including the ones that turn out to be correct as a whole.

I want to give one burst of blocks, meaning everything asked within one event, a fixed budget of `kBurstBudget` milliseconds. I time it with a `QElapsedTimer`. The first block of a burst starts the timer and queues `endBurst`. Once the budget is spent, later blocks return no marks and set `m_skipped`. When control gets back to the event loop, `endBurst` clears the burst and, if anything was skipped and the checker is still active, emits `blocksSkipped`. `EditorSpelling` connects that signal to `SpellRefresh::refreshAll`, which already walks the visible blocks first and then does the rest in slices. Each slice has to start a fresh burst, so I add a slice-start callback to `SpellRefresh` that calls `startBurst`. Otherwise the refresh would skip its own blocks and loop forever.

I considered the simpler fix of just making checking cheaper, but it doesn't scale to 10 MB. I also considered deferring all checking, but then even the visible text would briefly show no marks. While I'm in here, I reorder `verdictOf` so a cached correct verdict costs one hash lookup. I also compute `hyphenParts` only for words that aren't correct as a whole. An ASCII fast path in `kindOf` fits the same aim.

Edge cases to watch. `startBurst` must not queue a second `endBurst` while a burst is live; it should only restart the timer. If the checker turns inactive before `endBurst` runs, no signal should fire. A test should pin down three things: a burst over budget returns empty results and then emits `blocksSkipped` exactly once; a new slice resets the budget; and after the refresh finishes, every misspelt word in a large document is marked.